The source does not follow one layout: one-statement function bodies take four lines in some places and one in others, and long signatures and calls run past the line limit. The code should match the project's formatter style so reviews show real changes, not layout noise.

In this file, encodeGeoIp and encodeGeoSite each wrap a single return of encodeLists in a full brace block over four lines. The formatter configuration probably allows short functions on one line, and each of these still fits within the column limit once joined. The same drift shows elsewhere: AppSign::timestampText, ApiCookieJar::replace and a test helper are also short bodies spread over several lines, while long signatures such as rawPost, pickerGroups and groupInOrder run past the limit. So I am applying the formatter across the tree, not patching this file alone.

Formatting should not change behaviour. Both functions keep passing the same member pointers, &IpList::cidrs and &SiteList::domains, with encodeCidr and encodeDomain. Nothing new needs testing. The existing suites should still pass, and rerunning the formatter afterwards should leave every file as it is.